Once an upload or download id has been cancelled, that id stays marked as cancelled whenever the transfer ends early: refused up front, or stopped midway. A retry or resume under the same id is refused again. A cancel should end with the transfer it stopped, so the id can be reused.

Today http_put_file and http_get_file call forget_cancelled(id) only on their success path, just before building the result or renaming the part file. Every early return misses it. That covers the pre-cancel refusal with "已取消", a cancel during the copy, bad headers and network errors. In those cases the id stays in the cancelled set for good, and the next attempt under it fails at once. The current upload test even encodes this, asserting that two attempts in a row are both refused. I want clearing to happen however the function ends. Adding forget_cancelled before each return would be fragile, so I'll put a small RAII guard in the header, CancelScope, whose destructor forgets the id. I'll create it at the top of both functions and drop the explicit calls.

Tests should pin down the new rule. For uploads, the first put after an early cancel is still refused, sends no events and stores no object. A second put under the same id then succeeds and stores all 100000 bytes. For downloads, after a cancel midway, a get with the same id resumes and the output matches the full data. Other callers that depend on the cancelled set may need a look.